Play-to-file rendering, meaning appending a voice file's sound to the line's rendering file, is only reachable from inside the play operation's own code. Other telephony operations that need to render to the line's file cannot reuse it. Expose it as shared line-level behaviour so those operations append in exactly the same way.

Right now the play operations' source has a file-local OpenRendering helper. It opens the native path "r+b" when keep is set and falls back to "w+b", so a file that is kept and exists is reused, and otherwise one is created empty. TagPlay inlines the play-to-file branch: open LineOutputFile with keep true, return -1 if that fails, call media::AppendSoundToFile with the channel log, close, and return the result. TagPlayNumber's PlayThroughFile uses the same helper. None of this can be reached from elsewhere.

I'll move both pieces into the line-voice header and its source, next to LineOutputFile, as OpenLineRendering and AppendToLineOutput. The header then needs cstdio and media/wave_file.h for FILE and VoiceLog, and the source needs platform/native_path.h. After that, TagPlay reduces to one call and PlayThroughFile calls the renamed opener. Behaviour should stay identical: -1 when the file can't be opened, the append's own result otherwise, and the file always closed. Tests should pin down that appending twice accumulates sound in an existing file, that a missing file is created, and that keep=false truncates.